The receive fuzzer flags a false failure in Y-Modem. When the sender repeats its EOT, the receiver ACKs it and then sends "C" to ask for the closing header. If that header never arrives, the transfer still ends successfully, but the last write is "C" or NAK instead of ACK. The oracle should accept this legitimate Y-Modem ending and keep catching real mistakes.

Right now, whenever the result is rc::Ok and the variant isn't YModemG, the fuzzer requires the final write to be exactly ACK through lastWriteIs. In plain X-Modem that holds. Y-Modem differs: after the sender repeats its EOT we ACK it and then keep sending "C" once per cycle to ask for the closing batch header. Noise in between gets a NAK. If the header never comes, the receiver probably still reports success, and the check fails even though the protocol behaved correctly.

I don't want to drop the check for Y-Modem entirely. Instead I'll walk the recorded writes backwards from the end. Every write until the most recent ACK must be a lone CRC ("C") or NAK, at least one such write must be present, and the ACK itself must be found. A bare trailing ACK is still handled by lastWriteIs, so the new helper only covers the case where something follows it. Any other byte sequence after the ACK, and a log with no ACK at all, still fails. This relaxation applies only to YModem; X-Modem variants keep the strict last-ACK rule. A fuzz seed with a repeated EOT followed by silence should exercise the new path.